When the printer side of the output is gone, for example a pipe with no reader or a write the transport refuses, every command of a print job still waits the full reply timeout for an answer that cannot come. Job set-up then hangs for many timeouts in a row. A command that did not go out should be treated as unanswered at once, so the job fails quickly.

Right now COMM_SendNPACommand calls CT_Write under m_writeLock and ignores what it returns, so it always gives 0. Transact then calls COMM_GetNPAResponse without condition and blocks for up to kReplySeconds on every command, even though the bytes never reached the printer. The transport reports the number of bytes written, or -1. So I can treat anything negative, or anything short of the full packet size, as a failed send and return -1. The case of a zero-size packet, or one whose raw data can't be serialised, still returns 0 as it does today. That is unchanged here, though it deserves a later look. A missing transport also still returns 0.

In Transact, a failed send skips the wait and returns -2, the same code as an unanswered command, so callers need nothing new. The UpdateNPARawData calls still run on both paths. The header comment on COMM_SendNPACommand should state the new contract. The test should cover both a transport that takes 0 bytes and one that returns -1. It should run the job set-up commands with a long reply timeout and require them to finish well within it. It should also check the result codes, that each command is written exactly once, and that the expected printer error is raised.